Directory comparisons have no adjustable options in the Properties dialog. A user who wants build output or version-control folders left out, or file names paired regardless of case, cannot set this there. When these options are changed in the window, the directories shown should be scanned again. Options that only affect file contents should not trigger a rescan.

Today CPropertiesDecision decides only between recomparing the loaded files and redrawing. Its ComparisonChanged looks at the block sizes, limits, ignoreCase and ignoreBlanks. Nothing tells the main frame that a directory comparison has gone stale. I am adding exclude, skipVersionControl and ignoreNameCase to the settings and to the dialog, so I need a separate static predicate that compares exactly those three fields. I am not folding them into Decide, because that returns a file outcome, and a directory rescan happens alongside it, only when dirsShown_ is true. OnProperties then reruns CompareDirectories on copies of the root paths, since the new result replaces the trees that own them.

The directory scan also has to receive the options before each run, on compare and on reload. SettingsToStore must keep the three new fields so that values given on the command line are not written back. In this file the test should check that each of the three fields on its own reports a change. It should also check that changes to file-only fields, such as txtBlockSize and ignoreCase, report none.